The memory page has no way to find rows. A find bar is wanted from the Edit menu, and it should sit directly under the channel grid on that page. Today the page puts the grid straight into its horizontal layout beside the buttons, so nothing can be placed below it.

At present MemoryPage's constructor adds MSFlexGrid1 with stretch 1 straight into the QHBoxLayout, and the button grid goes beside it. The main window is gaining Edit menu commands, and one of them is a find bar that belongs under the grid. The main window builds that bar, so the page only needs a place to hold it. I could have the main window reach into the page's layout, but the page owns its layout. So I'll give it a small method, addBelowGrid(QWidget*), and keep a QVBoxLayout member named gridColumn_ that starts as nullptr.

The constructor creates gridColumn_ and puts the grid into it with stretch 1. Then the horizontal layout takes gridColumn_ with stretch 1, where it took the grid before, and the buttons follow as they do now. That way the grid still fills the free height, and the bar only takes its own size hint. Because gridColumn_ is created in the constructor, addBelowGrid is never called before it exists. The header needs a forward declaration of QVBoxLayout. A test should check that the bar ends up below the grid in the same column and that the buttons stay to the right.